Today Stowlark backs up only when someone opens it and clicks GO. We want a way to turn on a daily backup from the window, and to turn it off again. If an unattended backup fails to finish, the user should be told once, the next time they open Stowlark, and pointed to its log. Otherwise a failed scheduled run could go unnoticed.

At present the form (frmBackup) only works out the folders on Load and copies when GO is clicked. It has no link to Windows' Task Scheduler, and no idea how an earlier unattended run ended. I am adding a scheduler port to the form's ports, and the window and the tests now pass it in. DailyBackupOn reads the task named kTaskName and counts it as on only when the read succeeds and the task exists. ToggleDailyBackup asks AnswerSchedule for Off or Daily, using the default DailyTime, and shows ScheduleBoxText titled "Backup". The box is information-styled on success and warning-styled when the scheduler refuses, because the box should say what is now true, not just what was asked for. The window shows the checked state from DailyBackupOn through a system-menu item.

For the notice, TellOfUnfinishedAutomaticBackup reads the AutomaticRecord from the registry. It returns early unless NoticeDue says the run did not finish and has not been told. It then sets told and writes the record back before showing the box. The write comes first because the message box can stay up indefinitely, and a second window opened meanwhile must not repeat the notice. The log path comes from the Local AppData folder. Tests should pin the exact box texts, styles and titles, that the notice appears exactly once across repeated calls, that the stored record ends with told true, and that complete runs or runs with nothing to copy stay silent.